The Posnet and Posnet Thermal driver tests carry their own copies of things the Elzab and Novitus driver tests already share: the reference receipt and its line builders, the driver-on-the-virtual-printer harness, the fault-case record, and the four-call transport framing setup written out in every fixture and fault loop. The two status tests also repeat the same loop. I want these tests to use the shared test pieces so that every protocol is checked against one reference receipt and one harness. The test cases and their expected frames and messages stay as they are.

This test file builds its whole setup by hand. It has `linia` and `kaucja` to make receipt lines, a `Paragon` with two goods lines (one with a long name and a 0.5 quantity), a deposit taken and one returned, a long NIP, and cash plus card. It also has a `cp` helper, a `Stanowisko<Driver>` template that plugs a `SimTransport` into the driver and collects messages, and two identical structs, `ThermalUsterka` and `PosnetUsterka`. Each fixture `SetUp` and each fault loop calls `setStartStr`, `setStopStr`, `setFuncCRC` and `setTimeOut` in turn. The Thermal status test and the Posnet status test each declare a local `Przypadek` and run the same clear/inject/check loop.

Most of this already exists in the shared Elzab/Novitus fixture header, which has its own `Stanowisko` and reference receipts. The copy here has drifted only in small ways: it has a `payloady(od)` accessor that the shared one lacks. So I'll make the shared header serve every protocol. I'll move `payloady` into its `Stanowisko` and add one fault record, `UsterkaParagonu`, with the fields `u`, `komunikat` and `anulowanie`. I'll also add a helper, `ustawRamki`, that sets the frames on a `TTransmisja`. It picks the Thermal start/stop when the checksum is `appendThermalCrc` and the Posnet STX/ETX otherwise. The header then needs to include the framing header.

I could have given `ustawRamki` a protocol enum, but the checksum function already tells the two framings apart, and a caller can't pass a mismatched pair if there is only one argument. The timeout defaults to 50 because that is what the fault loops use. The fixtures pass 100, as they do now. A zero keeps whatever timeout the transport already has, so a caller can set the frames without touching it.

The two status loops differ only in the driver type and the table, so a small local template, `sprawdzStatusy`, taking the `Stanowisko` and an initializer list, keeps the tables in the test bodies. It stays in this file rather than the header because only these two tests use it for now. The shared types live in namespace `test`, so I add `using namespace test;` and drop the `test::` qualification.

Before relying on the shared `Paragon`, I need to check that it is the same receipt as the local one: same lines, names, quantities, deposit numbers, NIP and payment amounts. `ReceiptFramesAreExact` compares exact payload bytes for both protocols and would catch any difference. The same check applies to `cp` and the `R` alias, which this file still uses after the local definitions go. I'll confirm the header provides them. The edge case for `ustawRamki` is the implicit default: the fault loops used to set 50 explicitly and now rely on the default, which has the same value.

No test expectations change. The exact-frame tests, both fault tables with their cancel rule, the status tables and the advance tests should pass as before and act as the regression check. The drivers are being reshaped around a shared `Transakcja` wrapper at the same time, so these unchanged expectations also confirm that the open/cancel behaviour is intact. If the shared receipt differed, the frame comparisons would fail loudly rather than quietly weaken the tests.